The Redis-backed pool has no coverage for what happens when the server's state changes under a running node. If Redis restarts between two messages, the next message should still be served. If Redis answers a step with an error, such as WRONGTYPE on a key of the wrong kind or READONLY from a server that has become a replica, the message should fail with 5, name that error, and return no values, whatever the order of stores and reads. After READONLY the connection should be dropped so the next message reconnects cleanly once the server accepts writes again. These behaviours need tests so they don't regress.

The pool's Redis client is being reworked: commands and replies move behind a shared reply reader with per-step timeouts and size bounds, and initKvPoolFromFile now returns 1 on Redis when the server cannot be used. The existing remote tests cover a server that is unusable from the start. They do not cover a server that was fine for one message and then changed. I want that pinned at the level a node actually sees, through run() on a script, and also directly through processRedisPool()->runBatch.

To keep each case short I'll add a fixture on top of ScriptRemoteTest with a send helper. It builds the input from kInput, copies it for the output, runs the node, and returns the script result along with the failing text. The first test sends one message, kills the server, restarts it, and sends a second. The pool's cached connection is dead by then, so the second message succeeding shows that the client notices and reconnects rather than reporting the stale socket. Checking that KvPoolA holds "alpha" afterwards proves the store really landed on the restarted server.

The error test runs two scripts: one stores and then reads, the other reads and then stores. The failing step then comes after a success in one case and before a pending step in the other. I make the read fail by pushing a list under the prefixed KvPoolL key, taking the prefix from KVPOOL_REDIS_PREFIX, so the GET gets WRONGTYPE. The node must return SCRIPT_POOL_UNAVAILABLE with WRONGTYPE in the failing text. The matching runBatch call must give KVPOOL_POOL_UNAVAILABLE, empty values and the error text, which pins "read nothing" rather than a partial vector. I keep the ops in step with the scripts so both layers see the same sequence.

For READONLY I first make KvPoolL a plain string so only the store can fail. I then point the server at REPLICAOF on a free loopback port where nothing listens, so it stays a replica refusing writes. The failing text must name READONLY. After REPLICAOF NO ONE, the next message must succeed. To show the old connection was really dropped, I read total_connections_received before the refused message and again after recovery. Probably each INFO read and the REPLICAOF command open their own connections, which gives two plus one. The pool's fresh connection makes three. A client that kept its socket would show two, and one that reconnected repeatedly would show more. I take the baseline after the WRONGTYPE step, but whether that error drops the connection still affects the count. So the count also asserts on that here.

Each loop iteration calls useRedis again and deletes its node, so the two cases don't share a node's state. The new tests sit in their own anonymous namespace after the existing ones. The trickle and oversized-answer cases belong in the separate fake-server test file, not here.